Product search, the product count and the stock list still run on the writer connection, so every search queues behind bills and other writes. In a busy shop, the clients that search while others bill wait on the same lock. These three searches should run off the writer, side by side with writes. They must still show each acknowledged write at once, whether it is a command, a direct update on the writer or a write from another process. They also must not rebuild their in-memory indexes after every commit, because a rebuild in proportion to the store would cost more than the lock wait it saves.

Today `is_read_only_command` keeps `list_products`, `count_products` and `list_stock` off the reader pool on purpose. Their in-memory indexes (the product search index and the stock list snapshot) belong to one connection and follow the writer's own changes. On the writer that is cheap. On a plain reader, every writer commit moves `PRAGMA data_version`. The stock list's stamp includes data_version, so the snapshot would probably be read whole again after each bill, and the product index likely the same. Moving these searches into the existing four-connection pool would multiply that cost by four and still leave each index stale or rebuilt.

My plan is one dedicated search reader, a pool of one, fed by the writer. The writer installs TEMP triggers on `stock_ledger`, `stock_balances`, `batches` and `products`. Each trigger calls a function that records the touched batch or product id into a shared feed. The search reader pulls those keys into its change tracking, exactly as it would its own writes, and patches its indexes. For the stamp, I replace data_version with the feed's generation, so a writer commit alone no longer forces a whole read. `App::open_readers` sets up the pool, the feed and the searcher together, and `App::call` routes `is_search_command` names to the searcher first. If a search trips the write guard, it falls back to the writer, the same way the read-only path does.

Outside writes are the weak spot, because another process's commit lands in no key. Before each call on the writer path, I re-arm the feed in case the writer was reopened, then call `note_outside_writes`, which should move the generation when the file changed by someone else. That makes the reader read whole. If the tracking list overflows its `kMax`, it clears and marks overflow, which also means a whole read. A refused bill must leave the stock list exactly as it was. The triggers run only on the writer's connection, so its TEMP schema is where they live.

The read-only guard on reader connections has to allow this. A TEMP trigger on a main-file table must succeed on a reader. `CREATE TRIGGER main.…`, dropping the main `stock_balances_v2_ledger_ai` trigger and `CREATE VIEW main.…` must still fail and report an attempted write. I'll extend the reader test to pin exactly that boundary.

The tests need a fixture whose `SetUp` calls `open_readers(4)` and asserts a searcher exists. For the search tests, I set the stock search walk limit to zero so the stock list answers from its snapshot and a walk can't hide a stale snapshot, then restore 25 ms on teardown. A step-by-step test covers a bill, a new product, a rename done directly on the writer, a new batch, a deleted product and a refused bill. After each step the searches must show the change. At the end, the product index build count and the snapshot whole-read count must equal their values after the first search (one and one). A second test writes through another connection and expects the rename to show. It also covers a foreign write followed by a writer commit. A third runs four threads, each making 15 bills. After each acknowledged bill, its stock list must show no more than `100000 - billed`, and the final stock must be `100000 - 60`.

Elsewhere, the startup test now has to look for the built product index on the searcher's connection rather than the writer's. It should join `search_warmup` before checking. `start_background` probably warms the searcher instead of starting the old stock-search warmup on the writer. The command-table test should assert that all three search names are registered and that `get_bill`, `create_bill` and `stock_summary` are not search commands.